The shared app state cannot hold the running Ollama sidecar as the process launcher hands it out. It has only a slot for an opaque handle type that nothing defines. Code that starts the sidecar and code that stops it on quit need one real, usable record of the child process.

Today `AppState::sidecar_child` is a `Locked<std::optional<std::shared_ptr<SidecarHandle>>>`. `SidecarHandle` is only forward-declared, with a comment that the process-launch facility defines what it holds. Nothing can build or use that handle, so the slot is a placeholder. I will have the state hold `shell::Child` itself, inside `Locked<std::optional<...>>`, and include `shell/process.hpp`. I could instead define `SidecarHandle` as a wrapper around the child, but that adds an indirection and a shared ownership that nobody asks for. The slot is already behind a mutex, and one owner is enough. `<memory>` then goes away. `Locked` value-initialises its value, so the slot starts empty.

The code that launches the sidecar and the quit path probably need a look. They should move a `Child` into the slot under the lock and take it back out. A test should pin down three things: a fresh `AppState` has no sidecar, and a stored child can be taken out once, after which the slot is empty again.